Today, configuring the service for a provider whose key lives in the keyring starts fetching the key right away, even if no chat request is ever sent. This can touch the keyring, and perhaps prompt the user, for nothing. The keyring should be asked only when the first request actually needs the key. Failure and retry behaviour stays the same.

The header comment on OpenAIService and the comment on configureWithKeyFrom say the key is "on its way" and "still to come" from the source. That means the keyring read begins when the service is configured, and requests only wait for a read that is already running. I want the read deferred: configureWithKeyFrom should only remember the KeySource, base URL and model, and the first request should trigger the read. The service still counts as configured before the key arrives, so callers checking that state see no difference. Once the key arrives, the client is built as before. A missing or empty key still leaves no client.

I keep the existing failure semantics. Requests pending on a failed read fail with the keyring's error, and the next request asks the keyring again. Several requests issued before the key arrives should share one read rather than each starting their own. That sharing probably lives in the code that holds the awaited key, and it needs a look. The comments here must match the new behaviour. Tests should pin down that configuring alone never queries the source, that the first request queries it exactly once even with concurrent requests, and that a request after a failure retries.